The report engine's "Excelbe (CSV)" output opens the delimited-export dialog itself, which ties the report layer to the exchange UI. The report engine should stay free of the exchange windows. The shell application should decide what the export does, and exporting should do nothing when the shell has set no export.

Today the report engine's print-kind code includes the exchange UI's delimited-export header. On PrintKind::Export, OutputReportAs calls ShowDelimitedExport on exportRows directly. That makes the report layer depend on a window from the exchange module, and it is the only reason that include is there. I'd rather invert it. The header gets a callback type taking a DataSet&, plus a setter that stores it in a function-local static. OutputReportAs calls the callback only when both exportRows and the callback are set. The shell's command installation sets it to open ShowDelimitedExport, with a separate install function that tests can call. I prefer a plain callback over some registry or interface because there is one consumer and one hook.

Tests split accordingly. The report test checks three cases. An export that is set and accepted receives exactly the export rows, not the printed ones. A dialog that is cancelled exports nothing, and so does an unset export. Each test resets the hook with a scope guard. The end-to-end check, that the export dialog opens with fields, moves to the printing-commands test after installing the hook.